When a plug-in running in the studio asks the person a yes/no question, nothing reaches the web page today, so there is no way to answer it. The studio's server also handles only one request at a time, so while the plug-in waits on its question the page cannot get through at all. The page should be able to see the waiting question and answer it yes or no, and the action should then carry on. A question nobody answers, or one asked while the studio shuts down, should count as "no" so the server never hangs.

The session hooks into the shown-state of its `Session` but never sets the `askPerson` callback, so a plug-in's question has nowhere to go. The server runs on a single-thread pool, and each action probably holds the session's `mutex_` while the plug-in runs. A question raised during an action would block that one thread, and no further request could ever deliver an answer. The single thread and the missing callback together make this impossible.

In `Start` I set `askPerson` to a member `Ask`. It stores the question under its own `questionMutex_`, which is separate from `mutex_` because the action thread keeps holding `mutex_`. It then waits on a condition variable until an answer arrives or refusal is set. The wait is capped at ten minutes, and a timeout counts as "no" so the tool takes its step back. `PendingQuestion` and `AnswerQuestion` take only `questionMutex_`. The server gets `GET /question` and `POST /answer`, which skip the session lock, and the pool grows to 4 threads so these can run while an action is blocked. The session lock still serialises actions, so the plug-in keeps seeing one action at a time. `AnswerQuestion` returns false when nothing is waiting or an answer is already set, which becomes a 409. `PendingQuestion` hides a question that already has an answer.

Shutdown needs care. `RefuseQuestions` sets a sticky flag and wakes the waiter, and after that any new `Ask` returns false straight away. I call it in `StudioServer::Stop` before stopping the server, and in the destructor before resetting the player, so a blocked action thread can finish. Tests should check four things: an answer given from a second thread unblocks `Ask` with that value; answering when no question waits gives 409; refusing unblocks a waiter with "no"; and asking after refusal returns "no" immediately.